Every cluster message a node sends has to name the sending node. Today each call site fills that field in by hand, by passing m_nodeId as the first member. That is repetitive and easy to get wrong: a new message could go out naming no node, or the wrong one. Sending should fill in the sender on its own, so callers only describe the content.

Right now publishAll and publishTo take a const cluster::Message reference and encode it as given. deliver, which either hands the message to a local session through receive or forwards it to the player's node, also leaves the message untouched. So every constructor call elsewhere starts with m_nodeId: Operator, Bye, Departure, ToPlayer, JoinRequest, JoinAnswer. Departure is the odd one, because it carries m_nodeId twice, once as the publisher and once as where. I'll make the two publish functions take the Message by value and set the node field through std::visit over the variant before encoding. This only works if every alternative has a member called node, which probably holds, since every constructor starts with it. deliver gets the same stamping at its top, so even a message received locally carries the node field. I put the stamp after the m_cluster check in the publish functions, since nothing is sent without a cluster anyway.

Callers then switch to designated initializers and drop the node argument. For Departure, .where still gets m_nodeId explicitly, because that field means something else. The message structs need member initializers like {} so the designated-initializer calls that omit fields compile without missing-initializer warnings. The header comments should say that publishing stamps the sender. A test should build a message with an empty node, publish it, and check that the encoded payload names this node. It should also check that a message going through deliver to a local session arrives with node set.